The report query procedure (proc_TIMEKEEPING_Report_Query) works directly with SQLite. It installs its own authorizer, prepares the statement itself, and reads the placeholder names from the prepared statement. The rest of the server now reaches its database only through the engine interface, so this procedure is the odd one out. It ties the server layer to one engine. Reports should keep their current behaviour: only a single statement that reads and returns columns is accepted, and named placeholders are filled from the caller's name/value pairs. That check should live with the engine so the procedure no longer depends on SQLite.

Today ReportQuery takes the raw handle from s.engine().handle() and sets up a ReadOnlyReport guard, which installs ReportAuthorizer for its lifetime. It then calls sqlite3_prepare_v2 directly. The authorizer allows only SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and functions not on its refusal list, and it records whether it refused anything. If prepare fails, the procedure throws one of two messages. It uses "A report may only read: its query must be one SELECT statement." when the authorizer refused something, and "The report's query is not valid: …" otherwise. After a successful prepare it checks three things: sqlite3_stmt_readonly is true, there is at least one result column, and the tail is empty or just a semicolon. Then it walks sqlite3_bind_parameter_name for each index, strips the leading ":" and uppercases the name. It finalizes the statement and only then runs the query through the engine.

Engine is becoming an abstract interface, and SqliteEngine now owns the sqlite3 connection. The procedure can no longer assume a raw handle is there to grab. The new engine interface already declares checkReadOnly(sql), which returns a ReadOnlyStatement. So the procedure should ask the engine for that and only use the placeholder names from the result. The authorizer, the refusal list, the prepare/finalize dance and the sqlite3.h include all leave this file.

I could instead downcast to SqliteEngine and keep the code here. I reject that, because it keeps the procedure bound to SQLite, which is exactly what the interface split is trying to end. The read-only rules are engine-specific anyway. "Reads only" is expressed through authorizer actions and named functions for SQLite and would look different elsewhere. So the engine is the right owner of both the check and its error messages. I'll move the two message texts into SqliteEngine::checkReadOnly unchanged, so clients see the same refusals. I also need the authorizer to be cleared on every path out of that method, as the RAII guard does now. If it isn't, later writes on the connection would be denied.

A few edge cases need care. parameterNames must stay in bind-index order, because the engine binds by position and the :name placeholders are numbered in order of first use. The names must come back without their prefix character, because the procedure now only uppercases them. For an unnamed "?" the old code produced a null QString, which looked up as absent and so bound an empty string. The engine should return an empty name there so the procedure keeps doing the same. The check must happen before the query is run, not as part of running it.

The rest of ReportQuery's lookup is untouched. The values map and the QVariant(QString()) default for a missing name stay as they are, so placeholder filling should behave as before. I'll still need to look at whatever else in the project calls handle() or includes sqlite3.h from the server layer, since those would break the same way.

Tests should pin down the following:
- A SELECT with repeated and mixed-case :name placeholders binds the right values by position.
- A missing parameter binds an empty string.
- Two statements separated by a semicolon are refused with the read-only message, and a trailing lone semicolon is accepted.
- PRAGMA, ATTACH, INSERT and a call to load_extension or readfile are each refused with the read-only message.
- Malformed SQL gives the "not valid" message.
- An ordinary write through the engine still succeeds after a refused report, which shows the authorizer was removed.